The largest money amount a loan may hold, 9,999,999,999.99, is written in several separate places: the prepayment terms, the loan terms, the file reader and the command line's --amount option. Each could drift from the others. There should be one shared limit that every check uses, so that all of them agree.

Today this header declares kMaxTermsAmount as 9999999999.99 for the minimum lump sum and the flat fee. The file reader takes its amount cap from engine::LoanTerms::kMaxAmount and its rate cap from kMaxPercent. The penalty command line passes the literal 9999999999.99 to number(). These are the same figure stated several times. I am moving the amount and percent limits into a shared Limits.h under the engine namespace, including it here, and dropping kMaxTermsAmount. The comment will then say that terms' amounts go up to kMaxAmount. kMaxTermsPercent and kMaxPostedRate stay here because they belong to the terms alone.

The callers must switch over: prepaymentTermsProblem, the MinimumLumpSum and flat-fee readers, kLargestAmount and kLargestRate, and --amount. The messages still spell out 9,999,999,999.99, so they have to match the constant. A test should pin the boundary: exactly kMaxAmount is accepted and anything above it is refused, for both the fee and the lump sum.